When processing is suspended while a MIDI program change's fade is still running, an edit or a re-application request made then does nothing. The fade can only finish on the audio thread, which does not run, so the program is not applied until processing resumes. Also, if processing resumes between the checks, the panel is not shown the program. The host's setProgram and re-application requests should be applied at the end of the outermost edit, like any other edit, with nothing able to slip in between. While suspended, a pending MIDI fade should end at once.

Today DemandeReapplication sets the reprogramming count and calls AppliqueSuspendu directly, and setProgram does the same after starting its fade. AppliqueSuspendu returns early when the thread is inside an edit (mPorte.EditionDuFil()), counting on the gate's end-of-edit callback to call it again. That callback runs after the edit has closed, so the apply is not part of the edit that made it due, and another edit can probably land in between. After taking CSuspendu it returns if it does not hold the engine, if nothing is due, or if bFonduMidi is set. The bFonduMidi case is the real bug. While suspended nothing plays, so the audio thread never reaches the bottom of that fade, and the program stays unapplied. The case where processing resumed meanwhile also just returns, so the panel never sees the program.

I want AppliqueSuspendu to be the gate's last step of an outermost edit, running inside it, so I register it with EtapeFinEcriture instead of SurFinEcriture. Then the EditionDuFil guard goes away, because reaching this function means the outermost edit is ending. DemandeReapplication and setProgram each open a CPorteProgramme::CEcriture of their own, nested in the caller's edit if there is one, and no longer call AppliqueSuspendu themselves. One rule then covers all three callers: the apply happens once, at the end of the outermost edit. Calling AppliqueSuspendu directly and keeping the guard would keep the gap and the duplicate entry points. The CSuspendu taken inside is nested in the edit being ended, so its own end is not an outermost end and does not recurse. I need to confirm this in the gate code.

For the MIDI fade, the other changes now copy the program into the block when the fade starts. So abandoning the fade loses nothing: the block already holds that program, under whatever this edit wrote. When suspended I clear bFonduMidi and bCopieMidiDue and stop ignoring fade requests. I also call FinChargementMidi, which turns every note off, turns the bypass off and clears the pending flag, and I count the abandoned fade toward bDuDebut so the state restarts from the beginning. If the engine is not held because processing resumed meanwhile, I call MontreProgramme before returning, so the panel still shows the program.

MontreProgramme shows the program only once per request count. I split its body out into AfficheProgramme(CInterfaceEditeurViv3&), which shows the program every time it is called. It is probably wanted elsewhere, for example when the panel's idle shows a MIDI copy, so I should check those callers. The header comments need rewording to say "inside the outermost edit".

Tests should pin down these cases:
- Suspended with a MIDI fade running, a re-application request applies the block's program at once, ends the notes, and leaves bFonduMidi false.
- A setProgram made inside a host edit applies only when the outermost edit ends, and only once.
- A resume that races the suspended path still updates the panel.
- A setProgram with an unchanged program number still does nothing.